Each test suite builds and cleans its own scratch folders in its own way, and the score-server tests pull their database helper from a header inside the server test folder. Scratch-folder handling should be one shared piece that every suite uses, so temporary files are named and removed consistently and the tests read alike.

In this program test, `TestDatabase` currently comes from a local header, "running_server.h". Its `folder` member is a plain string, so the test binds a `const std::string &` to it and builds paths by appending "/second.sqlite". Other suites make their own folders under the temp directory, named with the pid, and each removes them its own way. That is fixture code in `SetUp`/`TearDown` in one suite and a static remover struct in another. The fix is a shared support folder with a temp-folder type, and the score-server helper moves there as "support/scored.h". Once that happens, `database.folder` becomes a temp-folder object rather than a string.

Here I only adapt to that. The refusal test wants a plain folder string, so it takes a copy from `folder.root()`. A reference to a string would still work, because a const reference keeps the value `root()` returns alive. The port test names its second database with `folder.path("second.sqlite")` instead of joining strings by hand. I keep "server_process.h" as it is. These tests should still show the same statuses and messages. The fresh-name-per-run behaviour and the removal on exit probably belong in a small test of their own for the temp-folder type.